Rendering a location quietly hides whether its picture came out complete. When the composition hits its work bound and stops early, callers get a partial image and no sign of it. Location rendering should report whether its picture was cut short, so callers can warn the user or refuse to write an incomplete image.

Today render_location returns void. It resets any clash record, copies the backdrop, and then calls render_stored_panel for the record's panel and colour. render_stored_panel already returns a ComposeStats, which carries the truncated flag, but render_location discards it. Nothing above this function can learn that the walk stopped at its bound. The simplest fix is to return that ComposeStats directly. The alternative, an output pointer like the one compose_preview and render_compose_frames use, would make callers who want the stats pass an extra argument. Returning the value keeps existing calls valid, since they can just ignore it.

The early exits need care. With a null canvas, or with a closed document or a slot outside 0 to kLocationCount - 1, nothing is composed, so a default ComposeStats is correct: that is not a truncated picture. The header comment and prototype have to change with the function. A test should confirm that a location whose panel exceeds the bound reports truncated, matching what render_stored_panel_stats says for that panel. It should also confirm that an out-of-range slot reports not truncated.